Panels can report only clicks, and the only icon font on offer is Material Icons. Apps that track a finger across a panel need touch events with their action (down, up, move) and position. Apps whose glyphs come from FontAwesome (private-use code points such as U+F004) need a way to create that font at a given size.

Today UiLayer exposes colour constants, a panel factory that raises click on the module of its dispatcher when given a non-empty event name, and font factories for the default face, its bold form and Material Icons. Modules that handle "<event name>_touch:::" need the action values to compare against, so I am adding constants for down 0, up 1 and move 2. Those values must match what ViewObject::touchEvent raises. I am also adding a move-without-touch value of 100. It is never raised on a touch screen, but code written against it still compiles. The CreatePanel comment should list long click and touch among the raised events. Whether long click is actually wired up elsewhere still needs a check.

For the font, Font already declares a family constant per face, so a CreateFontAwesome that mirrors CreateMaterialIcons on the new kFontAwesomeFamily is the obvious shape. A generic by-name factory would be the alternative, but it would invite misspelled families. I should confirm the FontAwesome face is actually bundled. Tests should check that the font's family and size come through, and that a panel raises touch with these exact action values and local coordinates.